Changing the service directory in the composer's options does not change where symbol libraries are looked up, so libraries are still searched in the old location. Setting the service directory should also repoint the library path, without a trailing path separator.

Today TOptions::SetServiceDirectory only stores the value in FServiceDirectory. The global PathOfLibraries, which the symbol code probably uses to find libraries, is never touched, so the two can disagree once the user changes the directory. I update PathOfLibraries inside the setter rather than after the ini file is loaded or in the options dialog. That way every route that sets the directory, including loading from the ini and later edits, keeps the library path in step. It needs the symbol header included.

The stored option keeps the raw value. The library path is normalised first: I pass it through RemoveBackSlash, which I expect strips a trailing backslash. I also drop a trailing '/' when the result is longer than one character, so a bare "/" survives as a root path. The test sets "D:\\symbols\\" after the ini round trip and expects PathOfLibraries to be exactly "D:\\symbols". That pins both the syncing and the trailing-backslash removal.